`leadingNumber` is called very often, and nearly every call gets a plain decimal. Even so, every call pays the setup of the fallback path: a 64-byte stack buffer and a `std::string`. Plain decimals should return without any of that overhead. Results for all inputs must stay exactly the same.

At present `leadingNumber` first tries `plainDecimal` and returns early on success. The rest of its body handles the other short texts. It collects characters into a `char small[64]` buffer, or into a `std::string large` when the text is longer, and parses them with `std::from_chars`. That routine never follows the locale's decimal comma, and it maps errors and non-finite values to 0.0. All of those locals live in the same function, so the compiler probably reserves the stack frame and sets up the string's construction and cleanup even when the plain path returns right away. The common case pays for the rare one.

I will move the fallback body, unchanged, into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute the optimiser could inline it back and undo the split. `leadingNumber` then only calls `plainDecimal` and calls the fallback otherwise. Behaviour should not change. The existing tests for plain decimals, long inputs that go past the small buffer, malformed text and overflow to infinity should still give the same values. `leadingWholeNumber` may rely on this path, so it is worth a look.